Templates of kind 272 share the skin frame's renderer but name their ini keys differently. Today, loading one reads the skin's own key set as if it belonged to that kind. Kind 272 should not pick up the skin keys. Loading a skin ini as kind 272 should fail and report its own error.

SkinFrame::load always resets error_, loaded_ and pieces_ and then parses the skin key set, whatever type_ the object was built with. Kind 272 is created through the same SkinFrame class so it can reuse the renderer. Its keys have different names, so reading them as skin keys could report success on an ini that isn't really in its format. I could write a key set for 272 now, but that format isn't settled. The smaller step is to send any type_ other than ZV_TEMPLATE_SKIN back to the generic FrameTemplate::load. The renderer stays shared, and the skin path is unchanged for kind 257.

The test loads a valid skin ("file=skin.bmp") but does not check that kind 257 accepts it. It then makes a kind-272 template and loads the same frame.ini. I expect Load to return false and GetLastError to give 10. That value probably comes from the base loader. I should confirm it is stable before pinning it.